A character's story block has only five fields (looks, manner, wants, quirk, hook). There is nowhere to note what the character hides or how they speak, so game masters put that into free-form notes. Please add a secret and a voice to the story. They must read back exactly as typed when a sheet is edited, in any case, order or spacing, just like the existing fields. Also, the Foundry actor export shows the typed notes to anyone who opens the actor. The notes, and other material meant only for the game master, should appear there as Foundry secrets.

The story sheet reads a block whether or not a blank line comes before it. Its labels are matched without regard to case, with blanks trimmed, and the fields may come in any order. It writes the block back in a fixed order with CRLF line ends. A label that is present but empty is kept as an empty string and printed as "QUIRK: ". The round-trip test states, for each case, the expected optional value of every field in order, and today each case has five entries, ending at the hook. Once the story has seven fields, every existing case needs two more nullopt entries for the new slots. Otherwise the comparison no longer matches the field array.

I am placing SECRET and VOICE after HOOK, in that order. The canonical output then reads LOOKS, MANNER, WANTS, QUIRK, HOOK, SECRET, VOICE. That order also gives the story-deck and text-mode tests a new end marker for a block: they currently look for the HOOK line to find where the block stops, and they have to look for the VOICE line instead. Generated stories probably fill every field, so VOICE is always there to find. This needs checking against the generator.

I want two new cases that pin down the new fields and their edge cases. The first has a secret and a voice rewritten and the hook taken out. Its secret text contains a non-ASCII character, U+00B4, so the text is shown to pass through untouched and not be folded or trimmed away. The second case has "voice:" in lower case before the hook and "secret:" with nothing after it. It must come back as "HOOK: Lost", "SECRET: " and "VOICE: Rolls every r", in that order. This shows the new labels get the same case handling and empty-field handling as the old ones, and that output order does not depend on input order.

For the Foundry actor, the notes currently follow the story as a plain "<h2>Notes</h2>" paragraph, which every viewer sees. Foundry's editor already understands `<section class="secret">` as content only the owner or game master sees. Wrapping the notes in such a section keeps them in the one description, where they are now, so nothing new has to be imported alongside the actor. I give the section a stable id, "secret-notes", so that each secret is addressed separately. The hook gets its own secret section the same way, which means the story paragraph has to close before it. The test should look for the notes' section, text escaped once for HTML, with the closing `</section>`. It should still check that the story's Looks line comes before it.

Elsewhere, the Foundry tests' expected endings change to the section form. I should also decide whether the new secret field belongs in a secret section too. For now the test here only pins down the notes, and the hook is pinned in the actor tests.